When an upload fails, the status shows only a short red line, such as "Server unreachable", and gives no reason. The user cannot tell what went wrong. While the status shows a failure, the window should also show a brief reason, and it should update as the reason changes.

Right now `Presentation::Status` carries the link code, bridge state, game state, server state, last sync, status message and whether a log is being followed. It has nothing about why an upload failed, so the UI can only show the generic status line and tone. `AppModel` now has a `failureReason()` and a `failureReasonChanged` signal. My plan is to carry that reason into `Status` as an optional string. I'll add a static `statusDetail` beside `statusLine`, expose it as a QML property that notifies on `statusChanged`, and connect `failureReasonChanged` to `statusChanged` in `setModel`.

I tie the detail to the tone, not to whether a reason is present: it shows only while `statusTone` is red. That way a stale reason left over from an earlier failure never sits next to a green or neutral line. I pass the text through the existing `shortened` helper so a long error stays short, and a missing reason gives an empty string. Tests should check three things: the detail is empty when the tone isn't red even if a reason exists, it is empty when red with no reason, and a long reason comes back shortened.